Scene-graph drawing needs fixing in a few places. A blended mesh or deferred node effect that several nodes share should be drawn at every node that places it, in the order the scene meets them. Nested child objects, which often have no cameras of their own, should be drawn with the view of the object that contains them. The shared shadow cube map should stay at a sane size even when a light asks for a huge one, since every shadowed light refills it each frame.

Today the draw side of Objects3D exposes only DrawSceneGraph and UpdateSyncParameters. The main pass, the shadow passes, light markers and bounding boxes probably all live in that one routine or in ad-hoc helpers. I still need to check how it collects blended meshes and node effects now, but it probably keys them by mesh or effect alone. That would keep a single placement, so a mesh reused by two nodes appears only once. A child object reached during traversal probably looks up its own camera list, which can be empty, so it ends up unviewable or drawn with the wrong transform.

I plan to split the work into one shared recursive traversal, DrawNodes/Traverse. It takes the caller's camera model as 16 floats plus the parent matrices, and the same camera carries down into child objects. The deferred records, DeferredMesh and DeferredEffect, each hold a vector of world matrices. That keeps every placement while still grouping by mesh, so the draw order follows the first time the traversal reached each one. The other option, one record per placement, would lose that grouping. Collection runs only during the first traversal of a frame, guarded by _collect_deferred, so the later shadow passes reuse the lists instead of appending duplicates. RunPass decides per pass whether the deferred meshes and effects get drawn. The current camera sits in _draw_camera for the whole of DrawSceneGraph. For shadows, shadow_map_limit defaults to 1024, and LimitShadowSize clamps any light that asks for more before its faces are cleared and filled.

The implementation file must gain all these methods, and anything that touched the old internals needs a look. Tests should pin down four things. A mesh under two nodes draws twice, with the right matrices and in first-seen order. A nested object with no cameras draws with the parent's view. The deferred lists are rebuilt each frame and don't grow across passes. A light asking above 1024 gets clamped, while smaller requests keep their size.